When a worksheet part is scanned for its rows, the prefixes that the root element binds to the main spreadsheet namespace are found by searching the raw tag text for "xmlns:". That search can be fooled. Text such as xmlns:x="…" inside another attribute's value, or inside a longer attribute name, is taken as a real binding. A binding whose value is written with character references is missed. Either way the rows can be located wrongly. The root's attributes should be read the way XML defines them, and when they cannot be read cleanly, the scan should give up instead of guessing.

Today, in FindSheetRows, the mainPrefixesOf lambda takes the whole root start tag as a string. It loops over every occurrence of "xmlns:" in it, reads name characters, skips blanks and an equals sign, and compares the quoted text to kMainNs byte for byte. It never checks that the match begins an attribute name. So "xmlns:" inside some other attribute's quoted value is accepted, and so is a name that merely ends in those characters. The value is compared as written. Its own comment admits that a value written with references is left to the parser, so the binding is simply not found. A false binding makes an element in a foreign namespace look like a sheet element, and a missed binding makes a real one look foreign. Either way the row range comes out wrong.

Rather than tighten the substring search with more hand-written checks, I want to reuse the Lexer's attribute reading, which already tokenizes attributes properly. I'll build a Lexer over the text of the root tag from just past its name up to the end of the tag. The end is `at`, the same bound the old code used. I'll call Attributes on it and look only at real attribute names that start with "xmlns:", keeping those whose value equals kMainNs. I am not sure what the Lexer's second constructor argument changes, so that needs a look, as does whether Attributes hands back values with references already resolved. If it does, a referenced binding is caught too. If Attributes fails, the lambda returns false and FindSheetRows returns false. That matches how this function already bails out on forms it does not handle, such as a second root or an empty root, and probably leaves the work to the full parser.

The lambda now takes tagAt, the name and the tag end, and fills mainPrefixes directly instead of returning a fresh set. The depth-0 check folds its result into the existing early return. Requiring the attribute name to be longer than six characters keeps a bare "xmlns:" from producing an empty prefix. An unprefixed xmlns default binding is not what this lambda collects; that is unchanged. The empty flag that Attributes reports is not needed, because an empty root is already rejected just before. I'll also drop a stray blank line near IsNameChar.

Tests should cover several cases. A root with an unrelated attribute whose value contains xmlns:x="…main namespace…" must not make "x:" a main prefix. A prefix bound with a reference in its value should work if the Lexer resolves references. A malformed root attribute list should make FindSheetRows return false. A plain prefixed root should still find its rows as before.